The title screen has no way into the options. Volumes, full screen, and key or button bindings cannot be changed from the title before a stage starts. O on the title should open the options over the title, and so should the pause key, for someone on a controller. Closing the options must not start a stage by accident; the Enter that closes them should not count as "play". Once the player rebinds keys, the title's instruction should show the keys as bound rather than the picture of the default keys. Otherwise it tells people to press keys that no longer do anything.

Right now CTitle's Update runs the stage picker every frame. When Enter is down it plays the click, chooses the picked stage and returns SCENE_GAME. The guide is always the fixed 900 by 300 picture. There is nowhere to hang an options screen, so I am giving the scene a COptionsScreen member, built from the frame like mResources, and a CMenuKeys so that O or P counts as a fresh press, not a held key. While the options are open they take the picker's place in Update. I still call IsKeyPressed on Left and Right so that presses made inside the options are used up and do not move the picker when it closes.

The tricky case is Enter. The options probably close on Enter, and IsKeyDown(VK_RETURN) would still be true on the next title frame, which would start a stage. Priming the menu keys alone does not help, because the stage start reads IsKeyDown directly. So I am adding a flag, mEnterFromOptions. It is set when the options close and cleared once Return is up, and while it is set Enter does nothing. The menu keys are re-primed on close too, so an O held through the close does not reopen the options straight away.

For the instruction, I am adding GuideShowsBoundKeys, which checks whether the title-relevant actions are still at their defaults. When they are not, I load lettering at Init and again after the options close, since the bindings may have changed there, and Draw calls DrawBoundKeys in place of the picture. Options also has an accessor for tests. Tests should pin down that O or P opens the options, that the Enter closing them does not start a stage, and that a later fresh Enter does.